The strong-cipher benchmark runs each step on the big file only once, so a single slow disk moment can make strong encryption look slower or faster than age + mv. The big file's steps should run for several rounds, with 3 as the default and a --rounds R option to change it. The benchmark should print medians, and it should compare each step to age within the same round, showing the median ratio and its range. The benchmarks now each keep their own copy of the same process-timing and median helpers, and they should share these instead.

In this shared header, runProgram builds an argv, forks, sends the child's stdout to /dev/null, execvp's the program, and then waits with wait4. That wait collects the wall time from a steady_clock start, the CPU time and peak memory from rusage, and whether the child exited 0. The strong benchmark has its own runStep that repeats the same fork and wait4 logic, except that its child calls a function instead of exec'ing. Two other benchmarks each define a median function, and the two differ. One returns 0 for an empty set and averages the two middle values when the count is even. The other just takes values[size/2] and would read out of range on an empty vector.

For rounds I need a per-round ChildRun that I can keep in a vector, so the step type becomes a list of runs. I don't want a third copy of the wait logic, so I pull it out into waitForChild(pid, start, shownName), which returns a ChildRun. runProgram keeps its fork/exec part and hands the pid to this helper. A new template, runInChild, forks and has the child _exit with 0 or 1 depending on what work() returns, then waits the same way. I could have kept runStep in the benchmark and only had it return a ChildRun, but then the wait4/EINTR loop and the rusage conversion would live in two places.

Some details matter here. runInChild has to flush stdout before forking, or output still in the buffer gets written twice. The child has to leave with _exit and not exit, so that it doesn't run atexit handlers or flush state it inherited from the parent. If fork fails, both paths now return a default ChildRun with ok false, which matches what runProgram did before. median moves here in the careful form, which returns 0 for empty input and averages for an even count. The folder-collect benchmark that used the simple version now includes benchfiles.h. With an even count its figure changes from the upper middle value to the mean of the two middle values, which I accept as the more correct result.

The strong benchmark then takes a median for each figure and computes a ratio to age per round, over as many rounds as both steps have. Each call site that used runStep has to move to runInChild plus Step::add. The checks I want: median of {} is 0, of {3,1,2} is 2, and of {4,1,3,2} is 2.5. A work function that returns false should give ok false. A program that cannot be exec'd should report status 127 as a failure.